The model viewer lights models with its own copy of the scene's light 1. The colours and quadratic fall-off are typed in a second time there. If someone retunes the scene light, the viewer drifts away from it without anyone noticing, and models get judged under the wrong light. The viewer should always use exactly the scene's light 1, with its colours and attenuation. It should keep its own placement relative to the model.

Right now setupLight sets GL_LIGHT1 itself. It uses ambient 0.1, diffuse 0.4 and specular 0.5 grey, constant attenuation 0 and quadratic attenuation 0.0003. The scene already has setupLight1, which writes the plain light-1 colours through setLight1Colours and sets the same fall-off. The palette tool now derives its gains from the shared light constants. So this viewer is the remaining hand-kept duplicate, and it will silently go stale if the quadratic term or colours are retuned. I could import the colour and attenuation constants and keep the glLight calls here, but calling setupLight1 is better. That also routes the colour writes through the single place meant to write them, and the viewer can't miss any state the scene adds later.

The position is different. It stays local: eye space {8, 12, 15 − distance}, set after setupLight1 so nothing overrides it. The viewer needs to include scene/draw_hooks.h, and I should check that pulling scene code into this file links cleanly. A test should check that after setupLight, light 1's colours and attenuation equal the scene's values, and that the position still depends on distance.